Push sends are capped per target, but a target is keyed by host name alone. Two push servers that share a host on different ports share one cap, so a server that never answers can stall another. The limit should apply per server, meaning host and port.

Today targetKey in the send lane keys push items by urlHost(item.target). urlHost takes the text after "://", cuts it at the first '/', '?' or '#', and drops anything up to the last '@'. It then strips the IPv6 brackets or, probably, the port. So "host:8080" and "host:9090" collapse to the same key, and sendsPerTarget counts them together. I want a key that keeps the port. That means the authority without userinfo: host or host:port, brackets kept.

The first half of urlHost already computes exactly that string. I'll lift it into urlAuthority and have urlHost start from its result, so the two can't drift apart. The authority is returned as a std::string, and urlHost keeps a string_view over a local copy of it.

Edge cases: no "://" gives "", as before. Userinfo is still dropped, so different users on one server share a key. An explicit default port and an omitted one give different keys. That is acceptable, but a test should pin it, along with ports, IPv6 literals, and the '@' case. The header needs the new declaration, and the comments in the lane code should say "server".